Under Wine, or on a stripped-down Windows without Segoe UI, Segoe UI Symbol or Segoe UI Emoji, the Windows build draws text in whatever sans it finds, and symbols and emoji come out as blank boxes. The program should use the fonts shipped in the "fonts" folder beside it when those system fonts are missing. It should record in the log which fonts it took from there.

Right now main builds the QApplication and calls ui::theme::install straight away, so font_families() can only pick from installed fonts. On a system without Segoe UI it falls back to the closest sans, and on one without the symbol and emoji fonts those glyphs have nothing to draw them. The package already ships Open Sans, DejaVu Sans and Noto Color Emoji in a "fonts" folder next to the program. I register them with QFontDatabase only when the matching Segoe family is absent, so a real Windows keeps its own fonts. This has to run after QApplication exists but before install() creates the first font. That is why add_bundled_fonts takes the folder as applicationDirPath() + "/fonts" and returns the family names it registered. A missing file or a failed add is simply skipped.

Logging has to wait, because the data folder and log are only ready after the try block. So I keep the list and log it at info level afterwards, and only when it is non-empty. To check the result, the demo hook can write a layout dump through KORVEL_LAYOUT_DUMP that counts, for each visible named widget's text, the glyphs no font draws. A Wine smoke run should show zero of them and widget sizes close to the Linux run.